When an edition turns off its pictures, music, audio or video page, the page's tab is hidden, but Ctrl+Tab and Ctrl+Shift+Tab still step onto it. The keys should skip hidden pages in both directions. The page tabs in the left pane also need to stay whole and in sight, wrapping into rows as needed, after an edition switch changes which pages are shown.

ApplyBookOptions now calls setTabVisible on PageControl1 for TabSheet2, 3, 5 and 6 based on the book's Pictures, Music, Audio and Video flags. Hiding a tab does not keep QTabWidget's Ctrl+Tab from landing on that page. It does skip disabled tabs, so the fix is to enable a tab exactly when it is visible. I don't want to repeat the indexOf/setTabVisible/setTabEnabled triple four times, so I'll add a small private helper, ShowPageTab(page, shown), and declare it in the header. I could override keyPressEvent and walk the visible tabs myself, but flipping the enabled state reuses Qt's own stepping, which already handles both directions and wrapping.

The tabs are about to be drawn by a separate row-wrapping strip, PageTabs. That strip has to recount its rows and rectangles after the visibility changes, so ApplyBookOptions must call PageTabs->Refresh() at the end. The header also needs the PageTabs member and a forward declaration of TPageTabs, and the source file needs the include. For the test, I'll start an edition with only Audio on, then check that Ctrl+Tab goes TabSheet1 → 4 → 5 → 1 and that Ctrl+Shift+Tab goes back 5 → 4 → 1, never touching the hidden pages.